The station/date picker still takes its stations as a generic settings table. It reads them by column numbers: 0 for the GUID, 4 for the log folder, 6 for the inventory file. The settings side already has a proper station list with named fields. Callers and tests have to build untyped rows whose field order must match those column constants. The picker should accept the station list directly and read named fields. Its visible behaviour must not change.

Today StationDatePicker keeps a const DataTable* and falls back to the global StationList table when no list is set. PickerStations walks that table by index and calls PickerStationFromRecord on each row. That function reads the values through the kPickCol constants with record.Text and record.Bool. LogFileName and AdtFileName take a DataRecord the same way. That positional contract exists only so callers can pass raw rows. A column shift would silently put a folder into the number field. The station list in the settings module already holds typed Station records with GUID, Name, CallLetters, Number, LogPath, UseInventory and InventoryFile.

So I'll switch the picker's input type to const StationList*. I'll use the Stations global for the default in SetDefaultInputs, FillStations and the screenshot registration. The picker then no longer needs the DataTable include. I'd rather do this than keep the table and wrap it with an adapter, since the columns existed only to mimic a record. The helpers go to Station, PickerStations iterates the list directly, and the kPickCol constants can go. A null list still has to give an empty vector. StationPath resolution for the folder and inventory file must stay as it is.

The header's forward declarations and the tests change with it. Tests build StationList objects with all ten fields, using empty strings and false for the trailing ones. The tests should pin down that an empty list still reports no station, and that entries, call letters and the resolved folders come through unchanged.